The add-on finder says "connected" and marks the window title as soon as the user first goes online, before anything has come from the site. If the site can't be reached, the user is still told they are connected. The notice and the title marker should appear only once a page of the site has actually loaded, and still only once per run.

Right now ConnectToInternet sets *m_c.blnConnected, fills the categories and asks for the selected category's page. Then it shows the ConnectionMade and CloseToDisconnect message straight away, and probably marks the title in the same place. The notice depends on having asked for a page, not on getting one. So an unreachable site, or the engine's own error page, still claims a connection. I'll have ConnectToInternet only note that a notice is due. A handler on web0's loadFinished then shows it on the first load that reports ok and clears the due mark, so that later pages, tab switches and further category choices bring no second notice. Failed loads leave it pending. The connection is queued, because the notice is modal and should not run inside the engine's own signal.

Tests need to pin down several points. Just after connecting, nothing is shown and the title is unchanged. After the category page arrives, exactly one notice with both texts appears. A later category load adds nothing. In the help path, the help window now opens before the notice, so the tests that expected the notice first need to change.